Each quantum plot widget (Kapitza–Dirac, Berry phase, Loschmidt, Landau, Hall edge, Klein tunneling, Moshinsky, Aharonov–Bohm, backflow) repeats the same recorder-pointer plumbing. I want that shared once, so that each widget only declares how it paints, and new plots stop copying it.

Today QuantumKapitzaDiracPlotWidget derives straight from QWidget. It declares its own constructor taking a parent, a destructor, minimumSizeHint, setRecorder and clearRecorder, and it holds a non-owning recorder_ pointer. The sibling plot widgets declare the same members, differing only in the recorder type. That is a lot of duplicated boilerplate that can drift between copies.

I'll put that plumbing in a class template, RecorderPlotWidget, parameterised on the recorder type and kept in plots/RecorderPlotWidget.h. The concrete widget inherits its constructor with a using-declaration and overrides only paintEvent. A plain non-template base holding a void pointer would lose type safety, so a template fits better. The new base has to keep the current behaviour: it stores a const pointer it never owns, repaints on set, and treats null as no data. It also has to give paintEvent a way to read the pointer. Whatever recorder_ is used for in the .cpp files is probably gone from each subclass now, and the definitions that move to the template need removing there. A test should check that setRecorder, clearRecorder and minimumSizeHint behave as before, including the placeholder shown for a null or empty recorder.